Several query windows still expose their widgets under generic designer names such as DP1, DP2, ComboBox1, Edit1, Grid1, DBGrid1 and RadioButton2. Tests and other callers that read these names cannot tell the start date from the end date, or one total from another. The widgets should carry names that say what they hold, and every caller, including the test suites, should keep working with those names.

The tests in this file set the period's start on TFrmStyleAnalysis, TFrmTurnover and TFrmSizeShare through window.DP1. The date pickers on those windows, and on the operation log, company detail and statement windows, are being renamed. DP1 becomes fromDateEdit and DP2 becomes toDateEdit. Grids, combo boxes, edits and radio buttons get names such as movementGrid, companyCodeBox, totalDueEdit and payableRadio. Once the member is renamed, DP1 no longer compiles, so every test that touches it has to change along with it. Here the only affected lines are the ones that set the start date to 2026-03-01 before find(), one in each of four tests. The test logic does not change, and neither do the expected rows, the ValueBox count or the filter text.

I am giving each member a real name rather than keeping DP1 as an alias. An alias would leave two spellings in use and keep the meaningless one alive. I still need to check that no other code, such as form setup or saved object names used by lookups, depends on the old strings. Dynamic lookups would not be caught by the compiler. The existing assertions are enough to confirm that the renamed date edit still drives the query.